The trailing comments in the BLQ reader test are misaligned. The comment on the line checking that a name may start with digits sits one column past the comments above it. Also, the other files have formatting drift. The files should match the project's formatter output so format checks pass and diffs stay clean.

In the ReadsAProviderFile test, the EXPECT lines carry trailing comments that should line up in one column. On the line that checks read.Value()[1].name equals "109YY", the comment "a name may start with digits" sits one space further right than the comments on the M2 and SSA lines. This is probably because the line was edited by hand rather than run through the formatter. Nothing about behaviour is wrong, only whitespace.

The fix is to drop that one extra space so the comment lines up with its neighbours. The same formatter pass also realigns the header comment in ImportedSurvey and wraps the long WriteOutput call in RunAdjust. I am not changing any assertion, value or expectation. I should not reword the comments or reorder the checks. The existing test still covers the meaning, so no new test is needed. A format check over the project would confirm nothing else drifted.